When a scheduled power-off or restart cannot happen because another program holds a logind shutdown lock, the user only sees a bare failure at the end and never learns who is responsible. The countdown should name those programs, and their reasons, in its progress hint, its warnings and the failure message, so the user can act before time runs out.

The logind wrapper header can now ask about capabilities, find a process's session and terminate a session, but it has no way to read which inhibitor locks are held. The countdown therefore has nothing to show about who holds the ending back. I want to add the query to this header: a plain record carrying what, who, why and mode as strings, and uid and pid as 32-bit values, plus an async ListInhibitors call whose handler gets the result and the list. It should be async only, like SessionOfProcessAsync, because the countdown must not wait on the bus. A failed call still passes an empty list, and the countdown treats that as naming nobody.

The countdown decides which locks matter. Only "block" locks count, "delay" locks do not. Locks whose colon-separated what includes shutdown count, and the process's own pid is skipped. Logging off takes none of them. The header needs <vector>. A test should pin down that filtering: delay, sleep-only, handle-power-key and own-pid locks are excluded, an empty reason drops the ": why" part, and a log-off kind yields nothing.